The packet plane search spends most of its time on leaves that hold no candidate for any query in the packet. Each leaf gets two checks. First comes a cheap test of every face against the packet's bounding box. If some face survives, a per-query scan runs over every face of the leaf, including faces the box test has already ruled out. That repeats work the box test has already done. The per-query leaf check should look only at the faces the box test leaves open, in the portable, AVX2 and AVX-512 kernels alike. Results must stay exactly the same.

Right now leafBoxAny only answers yes or no: it checks whether any lane's box gap is within leafThreshold(best, allow). leafAny then broadcasts the normals of all kLanes faces and tests each one against every query vector in the packet. The kernels.h contract for the box gaps says that a face whose gap is above the threshold has a value greater than best for every query in the box. Those faces can never pass the per-query test, but leafAny still pays for them. The box test settles only 15-18 % of leaf visits on its own, yet it leaves few faces standing in the rest, so carrying its result forward is worth more than the boolean.

The plan is to have the box test return the lane mask it already builds. That is a movemask for AVX2, and in the portable version it means building the bits up instead of returning early. leafAny takes that mask as a `faces` argument and walks only the set bits using ctz with faces &= faces - 1. In this file the Avx512 leafAny loop changes in the same way, and the kernel table switches to Avx512::leafBoxMask, which it inherits from Avx2. A zero mask still skips the leaf in the caller. The portable leafAny just ANDs leafMask with `faces`, which is simpler than writing a new loop.

Because skipped faces fail the test anyway, the result of leafAny is unchanged, and so is everything after it. The per-query masks are computed with the same operations as before, so the distances should match bit for bit. The comments in kernels.h and the traversal template need updating to describe the new signatures. A test should check that searchPacket still equals the exhaustive minimum bit for bit on every kernel set. It should also cover leaves where the box mask is partial, so the ctz loop runs over faces that are not contiguous.